When a job lists a chapter whose time falls at or after the end of the source movie, the written movie gets stretched out to reach that chapter. Such chapters should be dropped and noted in the log, so the converted movie keeps its real length.

Today `chapters` takes the list and the source time scale. It drops entries that are not dictionaries, whose time is not a number or is a bool, or whose time is negative, and logs each one. Any time past the movie's end passes through. Setting it on the movie makes the written movie as long as that chapter. I'll pass in the duration in the same scale and also drop entries whose time is at or after it. The bound uses `>=`, because a chapter exactly at the end starts nothing. A duration of 0 means unknown, and then every otherwise valid chapter is kept. Doing this here, rather than clamping in the exporter, keeps the single "left out" log path.

Callers need the new argument. `write` calls `chapters` a second time only to decide `withChapters`. Rather than repeat the filtering there, I'll record `m_hasChapters` when the chapters are set, so the two answers can't drift apart. The unit test should pin several cases: a chapter exactly at the end and one well past it are both logged as left out, a duration of 0 keeps them, and the run test's movie keeps its length. The fuzzer can check that every chapter it gets back starts inside the duration.